The help text for the repeatable --prestress mesh option is written as three long string pieces with no line breaks. It probably wraps badly in the help output. It also gives the orthotropic form only as an example and never as a syntax. I want the description broken into short lines, with the GROUP=N1,N2:X,Y,Z form stated plainly so users can see how to write a directional prestress.

Today the description given to repeatable for --prestress is one long sentence made of three pieces with no newlines. Whatever prints the help has to wrap it, or leaves a very long line. The orthotropic case is described in words, but its syntax appears only inside the example roof=2,1:1,0,0, so a reader has to reverse-engineer the syntax: how N1 and N2 are written and what comes after the colon. I will split the text into explicit lines with \n and name the form GROUP=N1,N2:X,Y,Z directly, saying N1 lies along X,Y,Z projected onto each triangle and N2 across it.

I keep the isotropic example roof=2 and the force-per-length wording. I change only this string and leave the "GROUP=N" metavariable alone. Elsewhere the prestress math is being hardened against extreme direction magnitudes. That does not change the syntax, so the help text needs no note about it. Whether the help printer indents continuation lines after an embedded newline still needs a look. A test could check that the option's help contains GROUP=N1,N2:X,Y,Z.